On Linux, the tool treats every file system as one it can flush as a whole. So it defers per-file flushing everywhere, even on file systems or older kernels where a whole-file-system flush may not report write errors. Those errors can then go unnoticed and data may be lost. The decision should be made per destination folder, deferring only where a whole-file-system flush is trusted to succeed and report errors, and flushing each file while it is open elsewhere.

On Linux the POSIX platform's CanFlushFileSystems returns true unconditionally. TPendingFlush reads that once into defers_ and leaves every file to the later file-system flush. That is wrong where syncfs does not report every write error, which depends on the kernel and the kind of file system. I am turning the question into CanFlushFileSystem(folder). On Linux it takes uname's release, cached once in a static because it cannot change, and the f_type from statfs on the folder. Both go to FileSystemFlushIsTrusted in flush_policy.h. If statfs fails, it answers false, so the file is flushed while still open. Other POSIX systems keep answering false, with the folder unused.

The interface comment, PlatformWrapper, the Win32 and fault platforms, and TPendingFlush all have to follow. Defers takes a target and caches the answer for the last folder, because consecutive lines mostly share one. A test should check that each file system type and kernel release decides this correctly, and that a failing statfs falls back to flushing file by file.